When a project is reopened, the controls someone turned by hand on the unit while the project was closed can end up winning over the saved session. This happens when the unit streams those positions as overrides, with their lamps lit. The reopened project should put its saved positions on the unit and keep them there. That should hold whether the unit's datagrams arrive before the recall goes out or while it is still in flight. Otherwise a session silently loses its settings.

Today, reopening a session runs the state-restore path, which calls beginRecall and then sends all positions to the unit when an address is set. Meeting a unit the session leads also ends up sending all positions from settleContact. Nothing holds back the unit's incoming stream meanwhile. A datagram carrying hand-set values with their lamps lit can be taken into the parameters by updateAPVTSFromJSON before the recall is sent, or after it is sent but before the unit has applied it. Those stale values then win. I plan to mark a recall as settling from the moment the session is decided to lead until the recall has landed. Landing means a request sent after the recall was delivered, plus a short grace period for the unit's older datagrams to drain, with a longest-wait cutoff. While settling, stream data is skipped. A tick then re-applies the last stored JSON once settling ends, so genuine later hand overrides are still followed.

Both the restore and settleContact paths should go through one recallUnit. When the unit leads, the flag must be cleared. The test reopens from saved state repeatedly, with every control set on the unit as a lit override each round. It checks that the session's positions hold both right after the link is made and after pumping messages.